The hostile-files test for the plug-in still leaves out three of its rows. These are the two broken favourites files, one ending in a processing instruction followed by text and one ending inside a character reference, and the deeply nested vector picture. They were skipped because the framework's XML parser loops forever on the first and overflows the stack on the picture. A placeholder test sits skipped and waits for them. Favourites files and pictures are now read through the guarded reader, so these rows should be planted and checked like every other refusal. The placeholder should go.

Right now the test file has a gate, `guardedXmlReaderIsIn`, set to false. Three rows of the `refusals()` table carry `needsGuardedXml = true`: the favourites file holding "<Favourites><?\?>x", the favourites file holding "<Favourites>&#x", and the deep vector picture. The library test plants only the rows where the gate is true or the flag is false. So those three files are never written, and nothing checks their log lines. A separate test, `TheRowsThatNeedTheGuardedXmlReaderWaitForIt`, calls GTEST_SKIP while the gate is false. The comment on the gate spells out why: the framework parser hangs on one favourites file and overflows the stack on the picture.

That reason is gone now. Favourites loading goes through the guarded reader, and the loader's own tests expect messages like "Could not read favourites file …: a processing instruction at byte 12". The picture loader parses with `GuardedXMLReader::parse` under the `picture` limits, checks the root tag, and then runs `SVGPictureCheck::check`. Any failure there is logged as "Could not read picture <path>: <error>". Plugin state goes through the guarded reader too. So nothing is left to wait for.

I could just flip the constant to true. But then the flag, the per-row `true` and the skipped test would stay behind as dead scaffolding. It is cleaner to delete all of it. I will remove the constant, the `needsGuardedXml` member, the trailing `true` in the three rows, and the condition in the planting loop, so every row is always planted. The placeholder test goes as well, since skipping it no longer means anything.

The three rows keep an empty `logged` string. The existing check then looks in the log for the file's name rather than a prefixed line. That fits: the favourites and picture messages carry the full path after their own prefix, and the name is part of the path. The deep picture has to be refused by the guarded reader's depth limit or by the reference check. Its file has to stay within `picture.maximumBytes`, or it is refused on size with a different message. The log check would still pass then, since it only looks for the file name, but the test would no longer exercise the depth handling. That is worth a look when the rows first run. The favourites rows share one path, Favourites/Headphones.xml, so planting both means the second overwrites the first. Both entries end up expecting the same file name, which still holds, but only the character-reference content is actually exercised. That is probably worth confirming, or giving them separate files.

The test should show that with all rows planted the library still loads quickly and the editor still opens. Sound Cans and the other good items should still play, and each refused file should be named in the log. Above all, no run should hang or crash on the parser.